The area record screens (the formula-area one and the big-area one) each carry their own copy of the same record plumbing. That covers the point-number checkbox, the coordinate grid load and serialise, writing the bounding box and coordinate text, and the per-field "illegal data" error reporting. The formula screen also has its own copy of the add-or-update save sequence. The copies have started to drift, and every fix has to be made twice. I want both screens to share one implementation of this behaviour, so that saving, showing and error handling act the same everywhere. What users see must not change.

Right now `FORMULA_AreaLogic` and `Big_AreaLogic` each define `CheckNote_Click`, `Init_para`, `Put_XY_Area` and `Get_XY_Area` with the same bodies. Each wires its own grid hooks in the constructor. Each wraps every field write in its own try/catch that shows "存记录时出错！存在非法数据。代码:" and clears `ok`. The formula screen's `SAVE_Data` also does the whole save by hand. It opens `DB_FORMULA_AREA_MESS` either empty or by `FAQ_UID`, adds a new row with a GUID and `QT_SEQUENCE` of max plus one, and fixes up `Rec_Keys` and `Cur_Index`. It then fills, updates, and on failure cancels the pending edit and restores the old keys and index. `Show_Rec` parses `NA_AREA_COORDINATE`, reloads the grid, reads the four box fields into `app.Cur_Range`, and then redraws and resets the modified state.

None of this is specific to formulas. My plan is a shared area base, constructed with a form kind for its grid, that owns the grid hooks, the checkbox, the grid helpers, writing the boundary on save and reading it on show. The generic field-write trap and the add-or-update save go onto the record frame, since they don't depend on areas at all: a table name and key field are all they need. I prefer a base class over free helper functions because the shared code touches `m_grid`, `Point_Text`, `CheckNote`, `Cur_Rec` and the modified flag. Passing all of those around would be noisier than inheriting them. The big-area screen keeps its own double-click rule by adding it to the hooks the base already installed, rather than replacing them.

For `Put_Rec` I keep the rule that every value is tried and each refusal reported. One bad field must not hide the others, so I combine results with `&=` and never stop early. The boundary step has to keep a quiet detail: if `Get_ZB_Range` can't compute a box, the four box fields are left alone, but `NA_AREA_COORDINATE` is still written.

`SAVE_Data` becomes a check followed by a call to the shared store with the table and key field, passing `Put_Rec` as the fill. The shared store returns false for a negative list index. It also keeps the rollback of `Rec_Keys` and `Cur_Index` and the cancelled update, and resets the tool state and modified flag on success. Setting the current zoning still happens only after a successful store. I take the name and type from the screen before the store runs, so the zoning records exactly what was written. In `Show_Rec`, the shared boundary read returns the four degrees for the DMS boxes, and a closing call replaces the redraw, reset and status lines. I still need to check that it really does all of them and that `app.Cur_Range` is still set.

There are a few other things to look at. The formula constructor currently routes grid changes through `gridChanged()`, while the base will route them to `markEdited()`. I have to confirm `gridChanged` does nothing more, or keep its extra work. The `CoordText` include moves to the base. The record frame needs the `RecordHelpers` include for `Get_GUID` and `Get_MaxSeq`. Other area screens probably hold the same copies and should be moved over next.

Tests should cover four things. First, a failed save (a field refusal or a vanished row) leaves `Rec_Keys`, `Cur_Index` and the unsaved state as they were, and sets no zoning. Second, adding a row assigns the new key and the next sequence number. Third, several bad fields each produce a message. Fourth, coordinates and box fields round-trip through save and show, including a grid whose range can't be computed.